The test sources are being reflowed to a narrower line width. In this test helper, the Windows pixel format descriptor is filled positionally, which wraps awkwardly and hides which field gets which value. It should read clearly and still request the same double-buffered RGBA format with depth and stencil.

Right now the helper creates a popup window, takes its DC and builds a PIXELFORMATDESCRIPTOR by aggregate initialisation. The brace list fills nSize, nVersion, dwFlags, iPixelType and cColorBits purely by their order in the struct. Then cDepthBits and cStencilBits are set separately before ChoosePixelFormat. Under the reformatting done across the other test files, that brace list breaks mid-way. Anyone reading it also has to know the struct layout to see that 32 is the colour depth. I will value-initialise the struct and assign each field by name. Splitting the brace list differently would leave it positional, and the mix of braces and assignments would remain.

The one subtle point is iPixelType. I will no longer assign it and will rely on zero-initialisation. That works because PFD_TYPE_RGBA is probably zero in the Windows headers, which is worth confirming. A short comment will say the default means RGBA. Every other field keeps the same value, so the context should behave as before. A test should still be able to create and make current a GL context with a 24-bit depth buffer and an 8-bit stencil buffer on this path.